Files of add-on rows can hold millions of rows, and today every row that has any text gets its own heap block. Each block carries a fixed header with a shared forms pointer and six 32-bit end offsets, even when the texts are only a few bytes long. Reading a large file therefore costs one allocation per row and a lot of memory that is mostly overhead.

A table should be able to take rows whose texts are stored compactly and in bulk, while each row stays 16 bytes. Rows made in code, and copies of any row, must still behave as independent values.

Today `TBlock::Make` builds one block per row with placement-new. The block is a `TTexts` header, holding a `shared_ptr` to the row's forms and `End[6]` cumulative offsets, followed by the characters. `Copy` duplicates the header and the characters. `Free` runs the destructor and releases the block. `Col` reads the offsets out of `End`. `SetForms` and `Forms()` let the rules cache parsed formulas and sunsign lists inside the row's own block. So every row with text pays the header and a separate allocation. The header alone dominates short rows, and its `shared_ptr` ties the rules' per-row cache to the row layout.

I want the block to carry only what the texts need. The new layout is one flag byte, then six lengths, then the characters. Almost every text is under 256 bytes, so the lengths are single bytes. If any text is longer than 0xFF, a `kWide` flag switches all six lengths to `uint32_t`. In that case `Col` has to `memcpy` the lengths out, because the block has no alignment guarantee any more. I keep the existing `length_error` check on the running total.

The main saving comes from where the bytes live. For rows handed to the table, the texts go into table-owned chunks instead of one `new` per row. A flag byte distinguishes the two cases. Blocks from `Make` carry `kOwned`, and `Free` deletes only those, so a row borrowing table storage can be destroyed or moved without touching it. I considered keeping `End` as 32-bit offsets and only pooling the allocations, but byte lengths shrink typical rows much further. I also considered a per-row pooled allocator. A simple bump arena per table is enough, because table rows are never freed individually.

The arena's chunks grow by doubling from `NextBlock` up to a megabyte. A `while` loop makes sure a fresh chunk is at least as big as the row being placed. A row larger than a quarter of the cap gets its own dedicated chunk, so it neither wastes the tail of the current chunk nor pushes the chunk size up. Rows whose six texts are all empty still get a null pointer.

Copying needs care. A copy of a borrowed row must not alias the table's storage, so `Copy` now rebuilds an owned block from the row's `Col` views via `Make`. This also normalises the wide flag. Assignment still copies before freeing, and `SetCols` still builds the new block before freeing, because the incoming texts may point into the old block.

Dropping the forms from the row means `Forms`, `SetForms` and the forward declaration of `TAddonRowForms` go away. The rules then keep that struct private, build it with a plain `MakeForms`, and probably need a per-table cache keyed some other way. That still needs a look, and so does everything else that called `Forms()`. The table's data structure needs the chunk list, the free pointer, the bytes left and the next chunk size. `Own()` is probably there to unshare the data before writing.

A test should add many rows through the table with texts covering:
- all empty, only the first text, and only the last text;
- embedded NULs;
- a text just over a byte long, to force the wide lengths;
- a medium text that forces larger chunks;
- one text beyond the dedicated-chunk threshold.

Several rounds of these should span multiple chunks. The test should then check that every row reads back exactly, that copies survive the table going away, and that changing a copy leaves the others as read.